The scanner window can now be opened from the archive screen, but it is missing from the set of windows this program builds and measures. Only the other dialogs, such as the code checkers, attachments, help, info and splash, are covered. I want the scanner window measured like the rest. Building it must not touch real scanner hardware or probe the machine's ports, so that the run behaves the same on any machine, with or without a scanner attached.

Today `windows()` returns a list of named makers, each building one dialog over a `TfrmArchivio` owner. The scanner window is not among them. Adding a plain lambda that constructs `TfrmScanner` is not enough. The window is built on a `ScannerSource`, and the default source is probably a real driver that enumerates devices. Measuring would then depend on whatever is plugged into the machine and could stall on port probing. So I'll write a small `NoScanner` source whose `devices()` returns an empty list and whose `scan()` returns an empty result. A `scannerWindow` maker installs it through `ScannerSource::setFactory` just before constructing `TfrmScanner(&owner)`. I use a named function rather than an inline lambda so the comment explaining the fake driver sits next to it. The entry goes under the name "scanner", right after "allegati".

One thing needs a look: `setFactory` is global and stays installed after the maker returns. Later windows, or anything else in the same process that asks for a scanner source, would also get the empty one. For this program that is probably harmless, but I should check that nothing later in the run expects a real source. A check should pin down that the scanner window appears in the list and builds with the fake source, and that measuring it never reaches the real driver.